Id keys are decoded by their own hand-written CBOR unsigned-integer head parser, separate from the codec's shared exact decoding rules. The two can disagree, for example on whether a longer-than-needed length form is accepted, so one id could have several byte spellings. Id decoding should follow the same rules as every other exact CBOR read.

Today take_u32_head reads the initial byte itself. Values under 24 are taken directly, initial bytes above 27 are refused, and 24 through 27 select a 1, 2, 4 or 8 byte big-endian argument, which is bounds-checked against the buffer and then capped at 0xFFFFFFFF. It never checks that the long form was actually needed, so it accepts 0x18 0x05 as 5 just as it accepts the single byte 0x05. That duplicates logic the codec already has in cbor_exact.hpp. Instead of adding a minimality check here, I will call the shared take_uint_head on a local cursor and keep only the 32-bit cap locally. That way the rules live in one place, and the function stays small enough to inline, since it runs twice per id.

The contract stays the same: `at` and `v` change only on success, because the cursor is committed only at the end. I still need to confirm what take_uint_head does, probably rejecting non-shortest forms, and whether callers rely on the looser behaviour. Tests should cover an empty or past-end position, truncated arguments, a value just above 32 bits, non-minimal heads, and `at` staying unchanged after a failure.